In SQLite, a rule that joins a literal list beside its column's IN filter can run slowly. The planner may read the list first and then scan the table once per element; bench/analytics a13 takes twice as long as the hand-written SQL. The generated query should read the table once, through the IN list, and then match each kept row against the list's few elements.

Today SQLite's dialect turns every unnested literal list into a comma-joined `JSON_EACH({0}) as {1}` item in the FROM list. That leaves the join order to SQLite's planner. When it puts the list first, the table is read once per element, even though the IN list would already narrow it. SQLite's CROSS JOIN keeps its left side outside, so writing the list after every table as `CROSS JOIN JSON_EACH(...)` fixes the order. I considered materialising the list as a subquery computed once, but SQLite would probe it through an automatic index of BINARY collation. Then `T.s = x.value` would compare by T.s's collation and could change results. So the list stays a table-valued function.

In this file I override `innermost_unnest_phrase` to return that CROSS JOIN form, and I turn on `innermost_lists` in the forms. The comment on the flag should cite a13. The shared from_clause moves only the trailing run of filtered unnestings, and only when there are table items ahead of them. A test should pin down the order of the FROM items and check that a TEXT column's collation behaviour is unchanged.